The library has to load and run in processes where the C++ runtime's static-initialization guard is unavailable. AVX2 detection must work there too. It should still report false when AVX2 code was not built, and report the processor's support when it was.

Today HasAvx2 is only declared in this header and defined elsewhere. The comment in the new body says that a function-local static needs the runtime's guard, so the present definition probably caches its answer that way. That would tie the library to a runtime symbol it cannot count on at load time. My plan is to define HasAvx2 inline in the header. When TAMROVI_HAVE_AVX2_CODE is set, it calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") on every call. Otherwise it returns false. I am not keeping any static cache, because caching is exactly what pulls in the guard. Repeating the query costs little once the runtime's CPU model is filled.

The out-of-line definition in the source file probably has to go, or it will clash with the inline one. I also need to confirm the builtins exist for every compiler and target that defines TAMROVI_HAVE_AVX2_CODE. A test should check that HasAvx2 returns false in builds without AVX2 code. It should also check that the library loads without any guard symbol, for example by inspecting its undefined symbols.